Bugs reported from the desktop (SDL) build cannot be reproduced. Each run draws different random numbers, reads different performance-counter values and sees different asynchronous key states, so no later run can make the game follow the path the player took. The desktop build should record and replay a run the same way the headless simulator does. A recording from a bug report can then be played back deterministically, and a desync would show exactly where behaviour differs.

In the SDL platform file, SysRandom returns desktop::generator() directly. SysCounterFrequency and SysCounterValue read SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter. KeyAsyncState checks the key range and whether video has started, pumps events, and then reads the keyboard and controllers. All of these are nondeterministic inputs that the game pulls, not messages it is handed, so a replay can only match if each one passes through the recorder.

I take the approach the headless and web platforms use. Each primitive's body becomes a callback passed to the matching recorder call from platform/common/recorder.h: RecRandom, RecCounterFrequency, RecCounterValue and RecKeyState. The recorder can run the live callback and log the result, or return the recorded value during replay. KeyAsyncState's body is long, so I move it into a static keyState function and pass that function to RecKeyState instead of inlining a large lambda. Its behaviour stays the same: 0 for key 0, keys above 255, or video not started, and DevicePumpEvents still runs, so pausing while the game waits for a key still works. The frequency lambda must keep returning false when SDL reports 0 Hz, because that failure result is part of what gets recorded.

The recorder itself probably needs a look to confirm its behaviour for a failed frequency read, and to check whether DevicePumpEvents during replay can feed live input in. A test should record a short desktop run, replay it, and confirm it reports no desync and draws the same random numbers and key states.